An office that cannot reach its server waits a while before asking it again, but each user of the server keeps its own failure clock and its own copy of the rule for when asking is allowed again. The printer-offset sharing and the letter store therefore repeat the same logic and can drift apart. The wait should follow the server's own loss of connection, and every caller should apply it the same way.

Today the `Remote` inside SharedPrinterOffsets has its own `mayAsk()` and a `sinceFailure` timer, and OfficeStore does the same in `reachable()` with `m_sinceFailure`. Each starts its clock only after looking at the server's state once a call has ended. `Remote::ask` restarts it whenever the state ends Unreachable and clears it otherwise, and `OfficeStore::noteTrouble` does the same through its switch. The server is the one that knows when the connection went: in `judge` on an 08 or 57P SQLSTATE or an empty code, in `openConnection` when a connection is not refused, and in `connect` when setup or `migrate` fails. So I give OfficeServer the timer, started at each of those points, cleared only after a connect succeeds. The callers then ask the server, passing their own retry wait.

The rule itself stays the same. Connected may always ask. Denied never may. Unreachable may ask once the wait has passed, or at once if the server has never been lost, so a fresh server (which starts Unreachable) is still tried on the first call. In `ask`, the second attempt after a dropped connection still goes through without checking the wait. `m_toldUnreachable` in OfficeStore keeps its role for the messages. The now unused QElapsedTimer includes go from both callers. A test should check that the server may not be asked right after a failure and may be asked once the wait has passed. It should also check that a successful connect allows asking again at once, and that Denied is never asked.